The installer's swap of a new copy of the app into the applications folder survives a killed process, because a journal lets the next run finish or roll back. It does not survive a power cut. Nothing is flushed to disk: not the unpacked bundle, not the journal, and not the renames. After a crash the disk can hold a deleted old copy and a missing or partial new one, so the user is left with no app at all. Every step of the install needs to be durable. A flush that fails should leave the installed copy in place, or put it back.

Today swap() builds the staged bundle path and takes its identity. It writes the journal through SwapJournal::write, which returns bool, then renames. If the target is absent it does a no-replace move. If exchange is enabled it tries an exchange. Otherwise it moves the old copy aside and then moves the new one in. Each success path goes straight to reach(Phase::Swapped) and returns. run() then deletes the old copy. The journal comment says it needs to outlive a killed process, not a power cut, so it is not synced. None of these renames are synced either. After a power cut, the deletion of the old copy can reach the disk while the renames that put the new one in place do not. Then neither copy is left.

The order I want is this. First, the whole staged tree is on disk. Then the journal, renamed over and with its folder synced. Then the swap. Then a sync of the applications folder. Only after that is the old copy deleted. Syncing each unpacked file would cost one cache flush per file. Instead I sync the file system holding the staging folder once, and have the unpacker and TreeCopy start writeback on each file as they close it, so that single sync waits less. If that sync fails, nothing installed has been touched, so I return placeFailure with "written to disk" and the installed copy stays as it was.

SwapJournal::write changes to return an errno int from a shared atomic-write helper that also syncs the folder. The caller must handle both cases: a missing identity still falls back to errno or EIO, and a write failure passes through its own code. The journal's remove() must also clear any temporary files the helper may leave beside the journal, so I match on the journal's name plus any suffix instead of only ".new".

For the post-swap sync I add a settle() helper that takes an undo closure. Each success path hands it the inverse of what it did:
- a plain move-in moves the target back to staged;
- an exchange exchanges again;
- the move-aside path moves the new copy back to staged and then the previous copy back to target.

If the folder sync fails, settle runs the undo, tries one more sync, and fails with the applications folder as the path. The undo's own errors are ignored; recovery has to be best effort here. The move-aside path's existing rollback, after the second move fails, also gets a folder sync so the restore is durable. recover() syncs the applications folder after it rolls forward or back, before the journal and staging folders are removed.

Other writers in the project share the same risk, so they move to the same atomic helper: the tracking record, which currently removes the old file before writing, and the desktop entry, which used QSaveFile. UserDefaults::synchronize syncs the settings folder after QSettings' rename. It treats ENOENT as fine for a store that was never written. The header docs on the transaction and the journal need updating to state the power-cut guarantee.

Tests should pin down a few things. A failing staging sync returns a failure before the journal exists and leaves the target untouched. A failing journal write reports its own errno. A failing post-swap sync, on each of the three paths, leaves the old bundle at the target and the new one back in staging, and Phase::Swapped is never reached. The happy path still reaches Swapped. remove() clears stray journal temporaries. A fault-injection hook in the sync layer is probably needed to drive the failure cases.